In the class assignment dialog, the class name in the group box titles and the new-team button is elided once, when the class is chosen. After the dialog is resized, these captions keep their old truncation. They should re-elide to the new width, like the team, club and label texts already do.

Today setClassCaptions builds the titles of GroupBoxKlasseBearbeiten and GroupBoxMsch and the caption of ButtonMschNeu from the class name and elides them to the current widths. It runs only when a class is chosen. resizeEvent already re-elides the team list, the club list and Label2. The lists can fall back on each item's tooltip, and Label2 uses clubName_, which is kept whole for that purpose. The class captions have nothing like this, so after a resize they stay cut to the old size, or cut when they no longer need to be.

I follow the clubName_ pattern: setClassCaptions stores the unelided name in a new member, captionClass_, declared in the header. resizeEvent then calls setClassCaptions with that member. I don't try to parse the name back out of the elided title, because that text may already be truncated. Until a class is chosen the member is empty, so a resize probably produces captions with empty quotes, and this is worth checking. A test should pick a long class name, shrink and then widen the dialog, and check that the full title comes back.